Loading a time tree is slow on large databases, because every date, client and record node is made up front even though almost all days stay closed. A loaded tree should hold only its days with their totals, and it should make a day's other nodes the first time that day is needed. That happens when a user opens the day, opens a subtree under it, or flips several days at once. Row display, open state and jumping to a record must behave exactly as they do now. The deferred nodes should be indistinguishable from a tree built all at once.

The row keeper currently holds a const pointer to the node list. It sizes its per-node open flags once, in Reset, to the list's size. SetOpen, OpenParentsOf and the subtree walks then index those flags, and they bounds-check against open_.size(). That only works while the node list never grows after Reset. With deferred days, the list gains nodes whenever a day is made, so the flag vector falls behind. The new nodes would either be out of range and ignored, or be missing from rowOf_ in Update.

So I need a small Grow step that extends open_ with closed flags up to the list's current size. I call it at the top of SetOpen, OpenParentsOf and Update, and after the build in the group walk. The keeper also has to build days itself. SetOpen builds the node when it opens, then grows again, because the new nodes come after the build. The shared walk takes a build flag and builds the roots before it descends, so the children it visits exist. SetSubtreeOpen builds only when it opens; closing should not force a day to be made. FlipSubtrees always builds, because a closed deferred day flips open. This means the pointer can no longer be const, in both Reset and the member. The model needs a non-const nodes() accessor so callers can build or look up leaves. It tells no view, since no shown row changes.

Edge cases include a null list, ids past the grown size, and building a node that is not deferred, which presumably does nothing. OpenParentsOf does not build, which is probably fine because LeafOf builds the day before anyone asks for its parents. A test should check the following: opening a deferred day makes its rows appear, flipping several closed days opens their groups, and Update after a build maps every new node in rowOf_.